The help tests and the screenshot tests each carry their own copy of the same helper. It selects the bank sheet in the tree and puts the cursor on a column's cell. The two copies have already drifted: one has comments, one doesn't. Any new desktop test that needs a sheet cell will grow a third copy. I want a single shared way for desktop tests to show a given sheet with the cursor on a labelled cell.

Both test files define an OnBankCell(rig, label) helper. It sets the main window tree's current item to the node whose target is kBank and settles. Then it loops over the model's columns and moves to every column whose row-1 cell carries the label. Because the loop keeps going after a match, the cursor ends on the last match, even though one copy's comment says "first channel's cell". It then calls KeyUp so the cursor reports its cell as after a key, settles again, and returns the model. The fixture both files already use is DesktopRig, with Settle, Host and window, so the helper belongs there as a member. I will give it the sheet ref as a parameter rather than hard-wiring kBank, since the only bank-specific part is that target.

The member needs the cuiTree header in the rig's header for ItemOf. The loop and KeyUp behaviour stay exactly as they are, including the last-match choice, so the tests keep seeing the same cursor. The call sites switch to rig.ShowCell(kBank, label). Where a test uses the returned model for m.Col(), the reference return has to stay. No new test is needed. The existing help-pane address test, the F1 test and the caption tooltip test already pin down that the cursor lands on the labelled column and reports it.